The double-stub construction steps give every length only in wavelengths. The user may set a physical wavelength, and the other matching methods are starting to give lengths in that unit as well. Two places here do not: the first stub's distance from the load in the forbidden-region placement step, and the stub lengths l1 and l2 read off the chart's rim. The steps should state these lengths in the chosen unit too, in the same form the other methods use, so that a built network can be measured directly without converting fractions of λ by hand.

Right now this file keeps its own local Length helper, which formats a value as FloatToStrF(v, 6, 3) and appends " λ" by hand. PlaceStep gives d1 as ShortNumber(p.FirstStub()) + " λ". SolutionSteps builds "l1 = … λ … l2 = … λ" from Length(c.Stub1()) and Length(c.Stub2()). Neither step knows about the wavelength. The other double-stub file and the quarter-wave and series-stub files are moving to shared helpers in zmatch/methods/Printed.h. Those include PrintedLength, LengthText, InUnitText and ExactLengthText, and all but PrintedLength take the wavelength. So this file should use them too and stop keeping a private copy.

For the stub lengths I plan to pass PrintedLength(c.Stub1()) into LengthText with p.Wavelength. PrintedLength should round to the thousandth that the old Length printed, and LengthText should write the λ figure and the figure in the chosen unit together. The check beside that step, PrintsAlike(c.Stub1(), e.Stub1, 6, 3), keeps its 6/3 precision, so the agreement test still matches what is shown. For d1 I keep ShortNumber and the literal " λ", and add InUnitText(p.FirstStub(), p.Wavelength) before the full stop. This matches the note in AddForbiddenNotes. The d1 = 0 branch stays as plain text, because zero needs no unit. The other branch, "Первый шлейф стоит в d1 = … λ", stays in λ for now. That is probably worth another look later.

This depends on TDoubleStubConstruction carrying a Wavelength field. That still needs checking, or adding where the construction is made. Tests should check three things. With a wavelength of 1, the step text matches the old λ-only wording. With a physical wavelength, d1 and both stub lengths also appear converted, and the converted values come from the rounded printed lengths. With the first stub at the load, the text still reads "d1 = 0." with no unit.